Appending a freshly made instruction record to a pending list costs more than it should. The record is meant to be held only by the list, yet it ends up shared with a returned handle that callers ignore. Appending should hand the record straight to the list.

The rvalue overload of appendInstruction decides whether `made` is fresh. To count as fresh, its reference count must be 1, its type exactly cbircode, and it must have no resolved, imported, kept or owner state. A record that is not fresh is passed to the copying overload. A fresh one gets setSource, is pushed into the list by copy, and is then returned by move. So for a moment the list and the return value share the record, and the reference count is touched again for a handle that Binder::append throws away. The comment above the declaration says the record is "held nowhere else", but the current return value works against that.

I'll make this overload return void and move `made` into the list. The non-fresh branch still calls the copying overload and then returns. Any other callers that read the return value still need checking. A test should check that a fresh record lands in the list with a reference count of 1, and that a shared or owned record is still appended as a copy.